The name tables keep a separate English set for every distinct translation function ever passed when English is chosen. The application only ever passes one such function, so this bookkeeping is complexity that nothing uses. The English tables should be built once, on first use, with the translation in force then, and kept. References handed out earlier must stay valid across language switches.

Right now `LanguageState::english` is a vector of pairs of translation function and `NameSet`. On every English lookup `Current()` scans that vector for a match on `state.translate`, and on a miss it builds and appends another set. That supports a case the application does not appear to use: as far as I can tell the English switch always goes through `TranslateCoreText`. I would still confirm that no other caller passes a different function. I am replacing the vector with a single `unique_ptr<NameSet>` that is built lazily, exactly like `japanese`. This is simpler than keeping a vector keyed by function pointer, and the sets still stay alive, so references stay stable. The `<utility>` include only served `std::pair`, so it goes.

The contract changes in one place. If English is chosen later with a different `translate`, the earlier set is reused and the new function is not applied. The header comment has to say this: texts are translated at first use with the translator in force then. A test should switch Japanese, English, Japanese, English and check that the same English `NameSet` address comes back, that it is built only once, and that a reference taken before the switches still reads correctly.